The five dice cannot be reached from the keyboard. Tab moves through the score boxes and the Roll button but skips every die, so a player without a mouse cannot hold or free dice between rolls. The dice should be in the Tab order, show clearly when they have focus, and respond to Space as a click would.

PictureBox is a QFrame with no frame. It already includes QKeyEvent and treats a click as a press and release, like a button, so it probably already reacts to Space. But a plain QFrame does not take focus, so Tab passes it by and the die never receives the key. The fix is a focus policy in the constructor. I choose Qt::TabFocus over StrongFocus on purpose. With StrongFocus, clicking a die would also focus it and draw a focus mark that mouse users never asked for.

Once a die can hold focus, it needs a visible cue. In paintEvent, after drawing the pixmap, I draw the style's PE_FrameFocusRect when hasFocus() is true. That way it matches the platform look. I inset it two pixels inside contentsRect so it sits over the picture, clear of the held-die border. QWidget's default focus handlers probably repaint on focus change, but I should confirm that. A test should tab around the window and check that every score box, every die and cmdRoll are reached. It should also check that Space on a die holds it, just as clicking does.